The USB bridge port can only send on/off frames, so grey levels from the editor never reach a board on USB, even though network panels already show them. The bridge should carry levels to the board whenever the board's firmware can show them. A board still running older firmware that rejects level data must keep working. It should show the half-level on/off picture instead, and the user should get one clear message saying to load the new firmware. Plain on/off frames must keep going out as before. Nothing extra should be resent while the board is in sync.

Today BridgePort keeps a single optional PackedFrame as the wanted state. sendState sends either BP_BLANK or BP_FRAME, and showFrame skips the send when the board is in sync and already shows that frame. Any BP_NAK simply marks the board out of sync and ends the partial packet, so the next ping tick resends. There is nowhere to hold a level frame and no way to put levels on the wire. The protocol side now defines BP_LEVEL_PLANE(n), four planes of 32 bytes each, laid out like the on/off frame with one bit of each level per plane.

I'm turning the wanted state into a variant of either a packed frame or a level frame. showLevels clamps each level to BP_LEVEL_MAX and then applies the same skip-if-in-sync check. sendState dispatches on the variant, and levels go out as the four planes in order. I could have had the editor pick planes or on/off up front from the IDENT reply, but older firmware doesn't announce this ability. The refusal only shows up as a NAK with BP_ERR_TYPE. So I remember the sequence number of the first plane sent, and when a type NAK comes back for one of the four plane sequence numbers, I switch to levelsRefused_.

From then on the same wanted levels go out as MatrixOutput::halfLevelFrame, and sendState runs right away rather than waiting for the next tick. The other three planes of that frame are refused too. Those NAKs must not produce more reports, so after the first one they return early. The user-facing message is reported once, and it has to contain "shows no grey levels". Both flags reset in startHandshake, since a replugged board may carry new firmware. For matching the seq I compare the uint8 difference, so wrap-around past 255 still works. Any other NAK keeps the old behaviour.

In the test file the FakeBoard needs to act like older firmware. A refusesLevels flag makes it NAK every plane packet with BP_ERR_TYPE. The board also needs a lastLevels helper that rebuilds levels from the last four plane packets. It returns nothing unless there are at least four planes and the last four come in order 0 to 3, with bit (led % 8) of byte led / 8 going into the level's bit for that plane. The test reaches the port through WholeFrameOutput, as the editor does, and the file now also includes MatrixOutput.h for halfLevelFrame, plus optional.

One data-driven test should cover both firmwares. After the handshake and the dark frame, the modern board should get exactly four planes per showLevels, decoding to the ramp and then to its complement, with no errors reported. The older board should get a single extra BP_FRAME per showLevels after the refused planes, equal to halfLevelFrame of the levels. There should be exactly one error mentioning grey levels. In both cases a later plain show(frame(0x5A)) must still go out as a BP_FRAME. Waiting a while afterwards must add no packet types beyond pings, which proves the refused planes don't cause repeated resends and nothing loops once the board is in sync.

The ramp uses (led + led / 16) % 16, so every plane bit varies across rows and columns. That catches byte and bit misplacement as well as plane order.